The help-book tests create a scratch folder in the system temp directory that is named only after the test. When two runs of the suite happen at the same time, for example parallel CI jobs or ctest -j, they share that folder. Each run wipes it and changes into it, so the runs clobber each other and fail at random. Each run needs its own folder.

Right now HelpBookSearch::SetUp builds its folder as temp_directory_path() / "tandrel-help-" plus the current test name. It calls remove_all on that folder, recreates "work" inside it and makes that the working directory. Two processes running the same test therefore race on one path: one deletes the other's files mid-test, or they both write the help book in the same place. The fix is to add something unique per process. Appending "-" and ::getpid() does that cheaply and needs <unistd.h>. A timestamp or random suffix would also work, but the pid is stable for the whole run and easy to find when debugging. The gtest random_seed used by the config tests is no good here, because it is the same across runs unless shuffling is on. So those tests switch to the pid as well.

The GUI FrameTest folder has the same problem and gets the same suffix, so all three fixtures put the pid in the folder name. Within a single process the test name still keeps folders apart. Dropping the help folder afterwards is probably unchanged, but TearDown still needs a look. A good check is to run two copies of the suite at once and confirm neither sees the other's files.